When a screen reads a control array with an index outside its bounds, today it fails with a bare standard-library out-of-range error. That error does not say which array was read, what its bounds are, or where the read happened, so a fault in a screen is hard to trace. An out-of-range index should stop the program with a message that names the array, gives its bounds and says where the access was. Separately, screens need a way to give a control the name a screen reader announces. By default a control has none.

Today ControlArray's operator[] does `items_.at(std::size_t(index - lower_))`. An index below the lower bound wraps to a huge unsigned value, and one above the upper bound runs past the vector. Either way `at` throws an anonymous std::out_of_range. Nothing in it names the array, its bounds or the call site. I want the bounds checked against lBound and uBound in the code itself, with a shared reporter called on failure that receives the index, both bounds and a name. Taking the index as an ArrayIndex instead of a plain int probably lets the call site travel with it, so the report can say where the access was. The array has no name of its own, but its elements share the array's name, so I use the first element's name. An empty array has no first element. Its uBound is lower minus one, so every index is out of range there, and the report calls it an empty control array.

I keep the failure path out of line. It is a const member marked noreturn, cold and never-inline, so operator[] stays two compares plus an index. VbArray gets the same treatment. Its assert only fires in debug builds, and a contestant 0 must never land on a neighbouring slot in any build.

The new accessibleName and setAccessibleName on the control still need their definitions next to setToolTipText. The default is empty, because captions already speak for buttons and labels. Tests should pin down indices just below the lower bound and just above the upper bound, the empty array, a message that contains the name and the bounds, and an accessible name that starts empty and reads back what was set.